The serial code mixes naming styles: legacy Pascal-style helpers and members sit beside camelCase ones. In this file, the helper that finds the group owning a device node still uses a capitalised name. It should follow the project's camelCase convention for functions, so the code reads consistently.

This file builds the user-facing text for a failed port open. For the NoPermission cause it calls a helper, currently named OwningGroup. That helper stats the device node and, when the node's gid is not 0, looks up the group through getgrgid. Its comment names "dialout" on Debian and Ubuntu and "uucp" elsewhere. The helper's name is the only thing out of step: neighbouring functions such as openFailureText are already lowerCamelCase. The wider rename elsewhere, such as lineParity, parityPiece and SerialPort::open, sets the rule that functions start lowercase.

The helper lives in an anonymous namespace, so it has no external callers. Renaming it to owningGroup only means updating the one call inside openFailureText, and the behaviour does not change. A broader cleanup of this file is not needed, since the rest already conforms. No new test is needed. The existing build and any tests of the permission message should keep passing, because the text produced stays the same.